The explain command's JSON output is built by hand as text, and its tests only look for fragments such as `"best_score": 20` in that text. Those checks depend on exact spacing and escaping, and they never show that the output is valid JSON at all. I want the JSON form produced by a proper JSON library, keeping its keys in the order readers already see. I want the tests to parse it and check the values a program actually reads. The values are the source, the learned-pair scores, the chosen rule, the trigger word and the replies, including nulls and empty lists.

Today the JSON form is assembled by streaming. `printLearnedJson` writes keys, commas and indentation itself, with `"null"` spliced in when there are no candidates. Texts go through `quoted` with `Quoting::ForJson`. That path escapes quotes and backslashes and writes control bytes, plus every byte from 0x7F up, as `\u00XX`. So the reply "hi!\r\n" comes out as `"hi!\u000d\u000a"`, and the current test asserts exactly that string. Every JSON case in `NamesTheSourceAndThePairsBehindTheReply` is a substring match against this layout.

I am moving the output onto nlohmann's `ordered_json`. The ordered variant keeps keys in insertion order, so existing readers see the same order. `quoted` then serves only the person-readable form. That change breaks the substring tests for reasons that say nothing about correctness. The library writes `\r\n` with short escapes rather than `\u000d`, and it picks its own spacing. I could rewrite the expected fragments to match the new serializer, but that only moves the coupling. Parsing the output and comparing values fixes it for good, and it also proves the output is well-formed, which substring checks never could.

The byte handling deserves care. The log bytes are not necessarily UTF-8, and the library insists on valid UTF-8 when it dumps. Texts have to be turned into strings first, one code point per byte from 0x7F up, as the old comment describes. I am relying on the shared text helper for that conversion and should check that it really maps that way. Nulls matter too. When there are no candidates, `best_score` and `chosen_pair` must be JSON null, not the number 0 and not absent. `replies` must be an empty array.

In the test file I drop the three `json == true` rows from the existing table and leave the text rows as they are. A new test holds, per message, a list of JSON pointer / expected value pairs. It parses with exceptions off and asserts the result is not discarded, printing the raw output if it is. For each pointer it asserts `contains` before comparing with `at`, so a missing key fails with a clear message instead of throwing. The long "sharing nothing" message lives in a `std::string`, so its `c_str()` stays valid for the table. That string is also checked against `/message`.

What the test should pin down comes from the fixture. For "hello there": source "learned", 4 pairs, best score 20, 2 candidates. Entry 0 of `top` has matched words "hello" and "there", is a candidate, and its response decodes to "hi!\r\n". Entry 2 has score 9, length difference 11, and is not a candidate. For "any bread?": source "set_response", rule phrase "bread", mode 1 named "contains phrase", replies ["bread talk"]. For "TARVOLEN": source "trigger" and trigger "tarvolen", which also checks lowercasing. For the long message: source "none", the message echoed back, null best score, null chosen pair, and an empty replies list.

The test now includes `<nlohmann/json.hpp>` and `<utility>`. The test target probably needs nlohmann added to its link or include setup, which I still need to check in the build files.